Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, such as the events.push_back in SimulatorProc and a few EXPECT_EQ calls. Others are wrapped early even though more would fit on the line, and a stray blank line sits before the closing brace of the MainWindow fixture. Case labels in other files also hold their returns on the same line. These files should be brought into line with the formatter's output, so that running it produces no changes and later reviews show only real edits. Behaviour must not change at all.

The main-window test file holds a SimulatorProc that records key messages into events and a MainWindow fixture that creates a window and installs the core's procedure. It also has tests that compare events against expected vectors. The logic is fine. The problem is the layout. The push_back in SimulatorProc is longer than the column limit. The EXPECT_EQ in KeysGoToListenersInOrderUntilOneConsumes that checks the Shift and Ctrl case is too long as well. Meanwhile CreateWindowA in the fixture's setup breaks before 100 even though 100 fits on the first line. The expected vector in FunctionKeysForTheWindowOnScreen is wrapped differently from how the formatter packs braced lists. There is also an empty line just before the fixture's closing brace, after Sim.

I think these come from edits made by hand without running the formatter afterwards. Any later run of it over the file would therefore produce unrelated hunks. The same drift exists in the bench harness, with its single-line case labels in MessageKind, and in the aircraft watch tests and the sound and window figures. Those get the same treatment, so the whole tree stays clean for the formatter.

The fix is simply to apply the formatter's layout rather than pick a hand style. I break after the first argument of EXPECT_EQ when the rest fits on the next line. Braced initializer lists are packed as far as the column allows. The ternary in LosingTheForegroundStopsTheSoundPasses goes onto one continuation line after the first argument. Reflowing only the over-long lines by hand would be another option, but it would leave the under-filled wraps in place, and the next formatter run would still touch the file. Matching its output exactly is the only way to get a clean check.

The edge cases come down to keeping every token as it is. The streamed message "Shift and Ctrl alone reach no listener" has to stay attached to its EXPECT_EQ. The extra parentheses around the vector literals matter, because without them the commas inside the braces would split the macro's arguments. The casts to uint32_t in the ternary stay. The order of the expected strings ("downA:66/1", "downB:66" and so on, up to "upA:67") cannot move, since the tests check ordering. Removing the blank line before the closing brace is purely whitespace. The sim-side string built in SimulatorProc must still match what Sim() produces, so the concatenation is unchanged apart from where the line breaks.

Nothing else needs to change. There are no header, build or behaviour differences, and the other files get the same whitespace-only reflow. I should still check that the formatter configuration in use is the one the project expects, so that a later run does not fight these wraps.

No new test is needed. The existing suite is the check here: KeysGoToListenersInOrderUntilOneConsumes, LosingTheForegroundStopsTheSoundPasses, FunctionKeysForTheWindowOnScreen and the aircraft watch ordering test should pass with identical expectations. A second formatter pass over these files should also report nothing to change. Together those two checks show the edit is layout only.